This helper loads pictures its own way: it sniffs the content and falls back to the file extension. The rest of the program loads pictures through the image library's readers, with Qt handling bitmaps and icons. The two paths can disagree, so a picture may load differently here. This helper should read every picture exactly as the program does.

Today LoadPicture opens a gfx::FileStream and asks gfx::pictureFormats().classFromContent whether the content identifies a format. If it does, it calls picture.loadFromStream. If not, it calls picture.loadFromFile with the name. Any std::exception turns into a false return. That is a private loading policy. The application now registers formats centrally: the image library's readers, plus Qt's bitmap and icon classes. So this helper can diverge from what the main program accepts or how it decodes.

Rather than copy the registration or keep the content-then-extension logic here, I'll delegate to img::LoadPictureFile from ImageRegistration.h. That way one function defines how pictures load. I keep the try/catch so failures still come back as false. I still need to check that the registration has run before this helper is called, probably from the Application constructor. Tests should pin down that a file with a misleading extension, and a Qt-handled bitmap or icon, load the same here as in the program, and that an unreadable file returns false.